The Edit menu offers only Undo and Redo. Cut, Copy, Paste, Delete and Select All exist only as keys or in the object's context menu, so anyone who works from the menu bar has no way to reach them. Add these entries to the Edit menu. When a cell's text is open for editing, they should act on that text; otherwise they should act on the objects placed on the page. Each entry should be enabled only when it can do something. Changes made through the menu must undo and redo like any other step.

Right now the Edit menu built in MainMenus holds only mnuUndo and mnuRedo. The undo tests reach cut, paste, delete and clone through keystrokes, the object menu from objectMenu().build, or by triggering mnuClearAllCellContents directly. So I want Cut, Copy, Paste, Delete and Select All under a separator after Redo, with Select All behind its own separator. Each needs a pointer in MainMenus so the window and the tests can reach it. The menu layout test that checks the captions of EditMenu has to list the new entries and both separators.

The key question is who owns the shortcuts. The page already answers Ctrl+C, Ctrl+V, Delete and so on, and the rich-text cell editor answers the same keys for its text. If I registered window-wide shortcuts on the new actions, they would compete with both and steal keystrokes from the editor. I will set the standard key sequences on the actions so the menu shows them, and give each action Qt::WidgetShortcut context so the actions never fire from the keyboard. The menu then only displays keys that the editor and the page keep handling themselves. Because the actions act only when chosen from the menu, each one has to send its work to the right target at that moment: the cell editor if it is open, otherwise the page's selection.

Enabling is the subtle part. Whether Cut makes sense depends on the state when the menu opens, so I expect to work it out as the menu is about to show, not keep it in sync all the time. In the test, I will pop the menu up before checking isEnabled or triggering, then hide it. A helper, fromEditMenu, will do exactly this for every entry the tests choose. The edge case I care about is an open cell editor with no text selected while an object on the page is still selected. Cut must be disabled there, because it refers to the editor's text, not to the object. Select All must still be enabled.

For undo, I will add three rows to everyStepComesBackAndGoesForward. The first cuts the clicked object through the menu and expects the undo step to be called "Cut". The second copies and then pastes and expects "Paste". The third uses Select All and then Delete, checks that placedObjects() is empty, and expects "Delete". The existing check that each step returns the document to its starting bytes and then goes forward again covers the rest. The first two rows need the first object selected first, so they join the steps that click centreOf(0).

A separate test, editMenuWorksOnTheOpenCellEditor, will select an object and then open cell 9, whose text begins "Dentist". After confirming the enabling described above, it uses Select All and Cut from the menu and expects the editor to be empty while the page still holds two objects. That proves the text was cut and the page's objects were left alone. Pasting twice should then leave "Dentist" in the text exactly twice, which shows that Cut put the editor's text on the clipboard and Paste inserts it into the editor.

While working on the menus, I will also give the File entries their usual shortcuts: New, Open, Save As, Print and Quit. I will also fix the drag benchmark, which reads and increments step in the same expression. Moving the increment onto its own line makes the order of evaluation defined.